The fuzz corpus writer produces seed demos for every effect built so far, but none of them contains the tunnel or the tentacle effect. Both are now registered and appear in the example demo. Because of this, the fuzzers never start from an input that reaches their loading, layout or drawing code. I want a seed show that puts tunnels and tentacles on a small texture and gives them odd values: NaN, infinity, negative lengths, an inverted angle range, a high iteration count, several draw modes, and an effect that started before the track did. That way the fuzzers begin from inputs that reach those paths.

The writer builds each seed show in its own function, such as sampleBreakUp, sampleGenerative and sampleMeshes. Each function uses DemoBuilder, adds a picture, puts timed effects on a track and returns demo.bytes(). main then saves the result under root / "show". The tunnel and tentacle effects are new. They are registered as "TunnelEffect" and "TentacleEffect", and the example demo gains a four-second section that uses them. The corpus has no seed that creates either one. A fuzzer starting from the current seeds would have to stumble on those class names by chance before it could exercise their parameter handling.

I'll add one more sample function in the same style, and put it between break-up and generative in main. I'm keeping it as a separate show rather than folding the effects into sampleGenerative. A crash can then be traced to these two effects, and the odd values don't overlap with the edge cases that sampleGenerative already covers. The texture is tiles(8, 2), the same small picture helper the other samples use, so the seed stays tiny.

For the tunnel I want two instances. The first has a non-square grid (5 rows, 7 columns), a negative Length, an infinite Speed and a NaN "Frequency X", drawn in "screen" mode. The second is a plain 8 by 8 tunnel in "additive" mode, so at least one tunnel goes through the normal path.

For the tentacle, the interesting case is the difference between laying the chain out and solving it. The first tentacle starts at 0 with 12 joints, a NaN effector x, an infinite "Max. Change", and Min. Angle above Max. Angle, so the angle range is inverted. The second starts at -1.0 with 5 joints and 300 iterations, aiming at a finite effector in "overlay" mode. Because it began before the track, the first frame should probably solve an existing chain instead of laying it out again. That assumption about the effect's timing needs checking against TentacleEffect itself. The comment on the function should state that intent.

The only other edits in this file are the two includes, added in alphabetical order next to TextEffect, and the save call that writes "tunnel-tentacle.ppc". A useful check is that the written seed loads through the fuzz entry without crashing, and that all four effects come back from the archive with their odd values intact. That confirms the NaN and infinity values survive serialisation rather than being clamped on save.